The main window falls short in three ways. When the error dialog shows a code, nothing in the window says the program is still looking for a device, so users think it has given up. After a batch of ports ends, the status line still shows the search every port began with, not what the batch did. And with many ports the rows keep growing the window until it is taller than a small screen such as 1280x800, hiding the buttons. The status line should state the batch's result, the window should say when it is still looking, and the rows should fit the screen.

Right now `Layout` measures `status_` for the status line, places each port row straight on the main `Window` below `kClientHeight`, and adds each row's height plus `kRowGap` with no upper limit. The window's height follows the rows, and because the form is not resizable, enough ports push the buttons and log off a small screen. The status line changes only in `StatusChanged`, so after `BatchEnded` it keeps whatever the engine last said, which is probably the searching text. Nothing in the window reacts when the error dialog shows a code.

For the rows, I'll give them a child pane of their own, `RowsPane`, created on the first `PortAdded`, and make the rows its children, not `Window`'s. `Layout` then caps the pane's height. The cap is `kMostOuterHeight`, scaled, or the monitor's work area if that is smaller. From it I take the frame, the fixed client part and the log's height, and the result never drops below `kLeastRowsHeight`. Rows are placed at `total - scrolled_` inside the pane, so the pane clips them and a vertical scroll bar covers the rest. I could put a scroll bar on the whole main window instead, but that would scroll the status, progress bar and buttons away with the rows. A pane keeps them fixed and keeps the window non-resizable. When the rows scroll, the window widens by `SM_CXVSCROLL` and the rows are placed again at the narrower width, so the bar never covers their text. `scrolled_` is clamped to the new range each time and reset to zero when nothing scrolls. That covers rows shrinking, such as a port ending in the new compact one-line form. Mouse-wheel and scroll-bar handling belong in the pane's window procedure, next to the row code.

For the status, I'll separate what the engine says (`status_`) from what the line shows (`shownStatus_`). `BatchEnded` sets `batchStatus_` from `BatchEndedStatus(result)` and shows it, but not if the form has ended or the controller has closed. A later `StatusChanged` clears the batch status so the engine wins again. A new scan's `PortAdded` puts the engine's status back if a batch status was showing. Keeping `status_` intact matters because the hint decision reads it.

The hint is `Label2`, in the smaller button font and the normal window-text colour rather than the highlight, on its own line at `kHintTop`. Whether it shows depends on `Rows.empty()` and `ShowsLookingHint(dialogCode_, answered_, status_)`. It is updated in three places: the dialog's new `CodeShown` callback, which is set in `SetErrorDialog`; `PortAnswering`, which sets `answered_`; and `StatusChanged`. `PortAdded` hides it, since rows tell their own story. `ShowLooking` returns early when the visibility is unchanged, to avoid a needless layout. `Layout` widens the window if the hint is wider than the status.

The dialog may outlive the form, so the destructor must clear `CodeShown` before shutdown. Otherwise the callback would reach into a dead object. The header needs `Label2`, `RowsPane`, the new state members and the new methods. The Qt form gets the same behaviour through a scroll area.

Tests should cover these points. The hint shows only with no rows and when the predicate holds, and it disappears on the first `PortAdded`. After `BatchEnded` the status line shows the batch's text, and it goes back to the engine's status on a rescan or a new `StatusChanged`. No batch text is set once the controller is closed. With many rows, the pane's height stays within the cap, and the scroll position stays within zero and `rowsTotal_ - rowsRoom_` after rows change height.